Programs and web pages the launcher starts cannot always be ended the way the user ends his own programs. A page opened through the desktop, or a program started detached, may inherit blocked or ignored signals and stay tied to this application's session. Anything the launcher starts should belong to the user, be ended like any program he started himself, and not linger as an unreaped child.

Today DesktopLauncher::startProgram hands the job to QProcess::startDetached, and openUrl goes to QDesktopServices::openUrl. Neither one resets the signal mask or dispositions, so a child that keeps a blocked SIGTERM can only be ended with SIGKILL. Only startWatched goes through ProgramSpawner, and it keeps the child in this session inside a process group of its own, which is right for the pop-ups but wrong for programs that should outlive us. So I give spawnNow a Belongs choice. OwnSession uses POSIX_SPAWN_SETSID, and the other choice keeps the current setpgroup behaviour. Bare names resolve through posix_spawnp, so callers can pass a name without a path.

startProgram then spawns in its own session and watches the pid with no callback, which reaps it once it exits. The erase-and-push code moves into a private watch helper so startWatched can share it. openUrl runs xdg-open with the full, encoded URL and falls back to QDesktopServices only when xdg-open is missing. It rejects URLs that are invalid or have no scheme, so the argument can never be read as an option. Velvox's modifier needs a signal reset as well. Tests should check that a child started this way has an empty signal mask and its own session, and that an address without a scheme is refused.